Response bodies are drained fully before sending, and each is held in memory up to its own bound before it moves to a temporary file. There is no limit on all bodies together, so many clients that read slowly can make the server's memory grow without end. The server should cap the memory that all responses in flight, cached answers included, may hold at once, with bodies beyond it going to files. The entity tag's hash runs byte by byte and should be cheaper.

Today `ResponseBody::Append` runs FNV-1a over each byte and spills to an unlinked file only when `m_memory.size() + bytes.size() > m_memoryBound`. That bound is per body. Nothing adds up the bodies, so memory grows with the number of slow clients. Answers built from a ready string also go through `Append`, which copies the bytes.

I am adding two static atomics, a budget (default `256u << 20`) and the bytes in use. `Append` also spills when `s_inUse + bytes.size() > s_budget`. Each place that changes `m_memory` keeps the count right: appends add to it, `SpillToFile` subtracts before clearing, and the destructor subtracts what is left. The check and the add are not one atomic step, so the total can go a little past the budget under concurrency. A strict reservation would cost more than it saves here. A constructor that takes a `std::string&&` moves cached or generated answers in without a copy. It still counts them against the budget, since the budget covers the cache too. The server's setup has to call `SetMemoryBudget` from its option.

The digest becomes zlib's CRC-32, which works word-wise and can be updated piece by piece. `crc32` takes a `uInt` length, so I feed it in 1 GiB slices. A 32-bit value collides more often than 64 bits, so the entity tag should pair it with the size. That needs a look where the tag is built.

Tests should check that `MemoryInUse` goes back to zero after bodies are spilled and destroyed, and that a body spills once the shared budget is reached even when it is under its own bound. They should also check that the digest is the same whether the bytes come in pieces or all at once.